The "Сигнал" menu and the tool bar let a user build a signal from a formula, a table, the signal library or a polyharmonic fragment, but not from real measured data. Users want to open a recording, either a sound file or a CSV series, pick a fragment of it and use that fragment as the signal to resample, just like the other sources. The command should appear as "Открыть запись..." in the signal menu and as an "Открыть запись" tool bar button next to the other signal-source buttons, so real data can be studied alongside synthetic signals.

Right now ConnectCommands wires the main-menu QActions to their handlers through a single table of pairs plus one loop calling connect on QAction::triggered. It then wires the tool bar's QToolButtons the same way through a second table. The signal sources are N2, N3, N28 and N40 in the menu, and SpeedButton1, SpeedButton2, SpeedButton11 and SpeedButton18 on the bar. There is no entry for loading a recording, so even once the menu item and button exist they would do nothing until they appear in these tables.

The handler, OpenRecordingClick, follows the shape of N40Click. It asks RecordingForm for a file and returns quietly if there is no form or the user cancels. It then runs the form and, if the result is accepted, passes SourceRecording to TakeConfirmedSignal. The only thing this file needs is two more entries: OpenRecordingItem in the menu table and SpeedButton19 in the button table. I put the menu entry right after N10 rather than beside N40, and the button right after SpeedButton18, matching where the button sits in ToolBarItems. Order in these tables only affects the order of connect calls, not behaviour. I could write separate connect calls for the new action, but keeping it in the table keeps every command wired in one place.

Adding a long-named entry makes the menu table overflow the grid that clang-format had packed it into. It now reformats to one pair per line, which is noise but harmless. The rest of the change lives elsewhere: the declarations of OpenRecordingItem, SpeedButton19 and OpenRecordingClick, the new item in BuildSignalMenu, the tool bar row with a Recording glyph, and the SourceRecording case in TakeSourceInput. That case takes the form's function, length and start. Whether the engine's FormulaSignal really accepts that fourth start field, and whether the SourceRecording enum value and TMainGlyph::Recording exist, still needs a check.

A test should trigger both the menu action and the tool button and confirm each reaches OpenRecordingClick. It should also confirm that cancelling the file dialog or the fragment window leaves the current signal untouched. Finally, it should check that an accepted fragment arrives as a SourceRecording signal with the form's start and length.